Loading a saved state through the CLAP wrapper reads the whole stream before looking at anything. A stream that never ends, or that carries something other than our state, is read up to a large cap and buffered in memory before it is refused. Loading should instead look at the block's header first. It should refuse a block that is not ours, or one whose stated length is beyond any real state, before reading the text. It should never read past the end of the block. Whole, valid states should still load exactly as they do now.

Today `loadState` pulls 8192-byte chunks from the host stream until `read` returns zero. It appends each chunk to a `juce::MemoryBlock` and gives up only if a read fails or the total would pass `maximumStateSize`, which is 64 MiB. Only after the stream ends does it check for at least 8 bytes, the `binaryXmlMagic` number and the length in the header. The text length plus its closing zero must fit in what was read. As a result, a foreign or damaged stream can cost up to 64 MiB of reading and buffering before the magic check rejects it on the first word. The loader also keeps reading past the end of our block whenever the host's stream holds more.

The block carries its own size, so the fix is to read the 8-byte header first. The magic number is checked straight away. The little-endian length is then compared against a real cap before any buffer is sized. I would take that cap from the state block definition, `quillet::stateblock::maximumTextBytes`, rather than keep a separate local stream-size limit. That way the writer and the reader agree on one number, which probably means adding or exposing it in that header. After the checks I allocate exactly header plus text plus one, copy the header in, and read exactly `textLength + 1` bytes. Nothing beyond the block is read.

CLAP streams may return fewer bytes than asked for, so a single read per part is not enough. I need a small helper that loops until the requested count arrives. It fails on a zero or negative return, and also on a return larger than requested, which the old loop already guarded against. A stream that ends inside the header fails, as does one that ends inside the text or before the closing zero. A length of zero is refused, because the writer always produces some text. The length is widened to `int64_t` before the addition so the sum cannot wrap. The code after the read probably still relies on the closing zero, and it should keep working on the same block layout.

Tests should cover these cases:
- a valid state delivered one byte per read, which must load;
- a wrong magic, which must be refused after exactly 8 bytes are consumed;
- a length over the cap, which must be refused without reading further;
- a stream cut short one byte before the final zero, which must be refused with parameters unchanged;
- a valid block followed by extra bytes, which must load while the trailing bytes stay unread.

A stream that returns more than it was asked for should also fail.